When the GUI program runs from a console with only one of stdout or stderr redirected, for example stdout piped to a file, output meant for the terminal is lost or misrouted. The program should attach to the parent console only for the streams the caller did not redirect, and leave the redirected ones alone.

Right now AttachParentConsole checks only the standard error handle. If stderr is valid it returns and never attaches. If stderr is missing it attaches to the parent console and reopens both stdout and stderr onto CONOUT$. That breaks mixed cases. With stdout redirected and stderr not, the redirected stdout gets replaced by the console. With stderr redirected and stdout not, the function returns early and stdout has nowhere to go.

I want to test each handle separately with a small helper that treats a null or INVALID_HANDLE_VALUE handle as missing. The function returns early only when both are present. Otherwise it attaches and reopens just the stream that is missing. If AttachConsole fails, for example when there is no parent console, the function still returns with nothing touched. A test should cover each combination, mainly that a redirected stdout keeps its file when stderr goes to the console. That needs a spawned child process with redirected handles, so it probably belongs in an integration-style check.